When a batch update leaves a missing file empty, the file is still not created, even when its setting says an empty file should be kept. The file should exist on disk after any successful update. On failure, a file created this way should be removed again.

UpdateFiles reads every path into before, noting in existed whether it was there. It runs change, then writes only the entries where files[i] differs from before[i]. A missing file probably reads as empty. If the callback leaves it empty, it compares equal and gets skipped. So a file marked to be kept when empty (whenEmpty other than Delete) never appears on disk. I want one notion of "unchanged", shared by the write loop and the rollback loop. An entry counts as unchanged only if its content is equal and either the file existed or it is empty with WhenEmpty::Delete. A missing file that is meant to be deleted when empty stays absent. The rollback already calls RemoveFile when existed[k] is false, so a freshly created file gets undone.

The callers also need a look. SaveSetupLists currently drops lists whose content is unchanged before it calls UpdateFiles. It should pass them through and leave their disk content alone. Its conflict check should only apply to lists it actually changes. Tests should cover these cases:
- A missing Keep file that is left empty gets created.
- A missing Delete file stays absent.
- An existing unchanged file is not rewritten.
- When a later Put fails, the created file is removed.